The player draws movies but makes no sound. Frames that start event sounds or carry stream sound play in silence, both in the interactive player and in swfrender. The wanted outcome is that a playing movie's sounds start on the frames that really appear, including those of nested clips. Stopping the movie should silence it, and swfrender should be able to write the sound of the frames it renders to a WAV file given with `--audio`.

Right now a Timeline starts on frame 0 and applies its tags. Advance steps frame by frame, GotoFrame replays the frames up to the target, and Rewind rebuilds the display list from scratch for a backwards jump. None of these has anywhere to send sound. There is a shared Limits struct that every nested Timeline already receives by reference. I'll hang an optional sink pointer off it, so clips at any depth report to the same mixer without any new constructor parameters. When the pointer is null, no sound is produced, so other users of Timeline do nothing new.

The catch is that ExecuteFrame runs for more than the frame on screen. GotoFrame runs it for every frame it passes over, and Rewind replays the early frames to rebuild the list. If sounds fired inside ExecuteFrame, a single jump would start a burst of them. So I'll notify the sink in a separate step, only for the frame the timeline ends up showing. That means the constructor's frame 0, each step Advance makes, the last frame of a GotoFrame, and the target of Rewind. The looping path in Advance goes through Rewind(0), so the loop gets its sound too. The destructor has to tell the sink the timeline is gone, so its streams stop and nothing dangles. The Player therefore has to keep the sink alive longer than root_, and clear the pointer when it unloads.

A test should check that sounds fire once per frame entered. A forward jump should start only the target frame's sound, and a backward jump should start only the rewound frame's sound. Destroying a nested clip should end its stream.